The helper that keeps reading a file until a requested byte count arrives is called unqualified in the command-line code and in the patch-builder tests, apparently from some global location. It should live with the payload format code as one shared, namespaced routine, so the CLI, the stub copier and the tests all rely on a single definition.

Two places in this file use ReadFully. ReadSmallFile sizes a string to the file's length and succeeds only if the count returned equals that size. CopyStub copies the stub to the output in chunks of at most kChunk and fails on any short read or short write. Both calls are unqualified, so they depend on some global ReadFully, probably one tied to another header or even defined more than once. I want one definition in payload/format.h inside the velk_format namespace. A using-declaration would keep the call sites shorter, but qualifying each call makes it clear which function runs and avoids clashes if a global ReadFully is still around during the move.

The behaviour must not change. The function takes a uint32_t length and returns how many bytes it actually read, and callers treat any shortfall as failure or, in the tests, as the end of the data. Every other caller has to switch too. The SparsePairBeyondFourGiB test reads past the end of its data and compares only the first got bytes, so it depends on a short count at end of file, and it needs the qualified name as well. Any old global definition still needs a look so that only one copy is left. A test should check a read within the file, a short read at end of file, and a read at an offset beyond 4 GiB.